The fiscal-printer entry points take the printer port (stCdPortaImpFis) as if it were ordinary display text. But the port names where the printer is reached, probably a device or file path. Converting it like free text risks a port that the host wrote correctly not matching the device or file the driver then opens. This happens in Abre_Gaveta_Imp, Leitura_X_Imp, Reducao_Z_Imp, Nr_Cupom and every other entry point that takes the port. The port should be read as a path in all of them, the same way everywhere. The other string arguments should keep being read as text.

Today each of these exported wrappers turns every incoming const char* into a string with dru::HostText. That includes stCdPortaImpFis, which is handled exactly like stEsquemaCor or arg3, and the result goes straight to the core dru:: function. The port is different in kind from the other strings. It is where the driver goes to talk to the printer, not something shown or stored. So the host-text conversion is probably the wrong reading for it, and there is a conversion meant for paths, dru::HostPath, that fits.

I want to make the choice at the boundary, in the wrappers, and not inside dru::Abre_Gaveta_Imp, Leitura_X_Imp, Reducao_Z_Imp or Nr_Cupom. The core receives already-converted strings and cannot tell how the host encoded them. The wrapper is the only place that knows this argument is raw host input and what it means. So I replace HostText with HostPath for stCdPortaImpFis only, and leave stEsquemaCor, arg3 and Nr_Cupom's in/out number as text. The same port parameter runs through many other entry points: CarregaRecebimento, ExportRedZ, GeraReciboSangria's closing.stCdPortaImpFis, Conferencia_Outras, Relatorio_Produto, Compr_CredPessoal, Suprimento and Sangria. They all need the same swap, or the port would mean different things depending on the call.

One edge case needs a check. These functions may be called with a null port, and HostText likely tolerates that. I need to confirm HostPath handles null the same way, so no wrapper gains a new failure. A test should pass a port containing characters outside plain ASCII and check that the core function receives the path form. It should also check that a null or empty port behaves as before, and that the neighbouring text arguments come through unchanged.